The CLI tests assume the built program can be executed directly. That breaks when the tests run under an emulator, such as when cross-built for another architecture. Tests that start the program, including through /bin/sh, should work there too. Tests that depend on the system's own loader should be skipped under emulation.

Today the test that reads the word list from standard input builds a shell command by gluing "exec " to the KESWOLD_CLI path and runs it with /bin/sh -c. That only works if the binary can run natively. Other tests already take the program's launch line from launchLine(KESWOLD_CLI), probably the emulator followed by the binary when one is configured. I'll use the same helper here. Each part of the launch line goes into the command in single quotes after exec, and the shell then sees the same argv that the other tests get. The quoting would fail on a path containing a single quote, which I accept for build paths. The rest of the command, including the redirect from the list file, stays as it is.

Elsewhere, the signal helper that calls execv directly needs the same launch line, and it must exec argv[0] rather than the fixed path. The tests that check library loading through LD_DEBUG, or hide a library, show what the host loader does. Under KESWOLD_TEST_EMULATED they should be skipped with a reason. The stdin test still has to pin down that the piped run exits 0 and prints exactly what the run from the file prints.